Building a CoverMask currently allocates and initialises per-column slots for every row of the clip up front. For a large clip holding only a few small shapes, that cost is out of proportion to the work done. Construction should cost about the clip's height, and a row's cost should be paid only when a fill reaches it.

Right now the constructor sizes `next_` to `(width_ + 1) * height` and fills each row's slots with its column indices. `Fill` then finds a row's slots by offsetting into that flat array. For a tall, wide clip this is a large allocation and a full pass of writes before anything is drawn, even when the runs touch only a few rows. The per-row skip list `nextOpenRow_` is already small, so the waste is in `next_`. I am replacing the flat array with `rows_`, one vector per row, left empty at construction. A private `RowSlots(row)` sizes a row to `width_ + 1` and iota-fills it on first access, then returns its data pointer. I keep the pointer-based `NextFree` as it is, so its callers need no change.

Another option is a single flat buffer with a per-row "initialised" flag. It still reserves the whole area, so it misses the point. Per-row vectors cost one extra allocation for each touched row, which is acceptable. Edge cases: a zero width still gives each row one slot. Zero height means `rows_` is empty, and rows are only reached after clipping, though I should check that `Fill` clips `run.y` before calling `RowSlots`. `std::iota` needs `<numeric>`. Tests should check that overlapping fills still cover each pixel only once, including rows touched first late and the end-of-row sentinel slot.